Under FastTracker 2 rules, playback still differs from FT2 in a few places where multi retrig, note retrigger and the volume column's fine slides meet. An Rxy that begins on a row without a note counts on its first tick even when no interval had been remembered before that row. E9x does not advance the multi retrig counter on its non-firing ticks. E9x's restart does not keep a tremor's silence. The volume column's fine volume slides do not update the memories that EAx and EBx use. Each of these should match FT2 so that modules sound as they were written.

Today ft2_retrig_first stores each nibble of Rxy and returns if the volume column is set. It also returns when there is a note without an instrument. In every other case it calls ft2_retrig_tick, with the fire argument set only when there is no note. So a row with no note always runs the counter on its first tick. FT2 does not do that when the interval was zero before the row. I need to record whether retrig_interval was nonzero before the new y nibble is stored, and then branch. With a note, the tick counts only when an instrument byte is present. Without a note, it counts only when an interval was already going. A single conditional on `note` expresses both cases. Taking the snapshot before the store matters: R04 written fresh on a note-less row must not count on its own first tick.

In extended_other, E9x under FT2 rules calls ft2_retrigger_note on its firing ticks, which restarts the note and the multi retrig's counter too. On other ticks it does nothing. FT2 shares the counter, so under FT2 rules I increment retrig_count when y is zero or the tick isn't a multiple. The non-FT2 path has to stay exactly as it is. I'll note the counter reset beside the firing call so the asymmetry is visible.

ft2_retrigger_note already saves volume and panning around apply_instrument_defaults. That call probably clears tremor_mute, and FT2's retrigger keeps a tremor's silence. The simplest fix is to save and restore tremor_mute the same way. I prefer that to changing apply_instrument_defaults, because a real instrument byte still needs the reset.

In volume_column_first, under FT2 rules the volume column's 8x and 9x fine slides should write y into fine_vol_down_memory and fine_vol_up_memory. I want store() here rather than plain assignment, since it probably ignores zero, so a bare 80 keeps the old memory. The slides themselves keep reading y directly, so 80 and 90 don't use the memory. The store has to come after the early return for the 6/7/D/E slides and before the switch.

Tests should pin down three things. First, an R04 starting on a note-less row fires only after the count has run, on ticks 7 and 11 with speed 3. Second, E9F's non-firing ticks advance the counter, so a following R04 fires on tick 8. Third, the volume column's 84 and 92 feed later EB0 and EA0 while 80 leaves volume unchanged. A tremor-plus-E9x case would also be worth adding.